Several source files no longer match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from how the tool would wrap them. Running the formatter therefore produces changes, which is noise for anyone who formats before committing. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `localContext()` has two `throw Failure(...)` statements that build a `QStringLiteral` message and call `.arg` all on one line, and that line is too long for the configured limit. In `connect()`, the `XConnection` declaration is broken right after the `=`, but the formatter prefers to keep the assignment together and break inside the call to `connect(...)`. None of this affects what the code does. The messages, the exception handling order and the bridge-creation logic stay exactly the same.

I am running the formatter across the whole project rather than hand-editing this file, because hand-edits would drift again. The other files get the same treatment: wrapped `Failure` throws, lambdas passed as arguments placed on their own lines, and `struct stat x {}` expanded onto several lines. Some of that looks awkward, but I take the tool's output as it is rather than fight it locally. Otherwise the next run would undo the tweak. There is nothing behavioural to test. The checks that matter are that the project still builds and that running the formatter again changes nothing.